On the Mac, when a lock file's first try fails because another process holds it and a later try succeeds, the lock is silently lost right away, so a second process can take it too. A lock won on a later try must stay held.

Right now PMacLockFileImp::Lock opens a fresh boost::interprocess::file_lock on the native path every time and swaps it into fLock. The descriptor from an earlier try ends up in the local opened, which lives until the end of the try block. That means it is closed after try_lock_sharable or the exclusive try has already succeeded on fLock. Closing any descriptor of the lock file releases every lock this process holds on it, probably because these are POSIX record locks. So the lock just taken disappears as soon as Lock returns. A first successful call has no earlier descriptor to close, which is why only the later try goes wrong.

The smallest fix is to give opened its own inner scope around the construction and the swap. The old descriptor then closes before any lock is requested. I could instead reuse the descriptor that is already open, but reopening on each call is how the code works now, and that only matters for how close and lock are ordered. I'll add a comment explaining that ordering so nobody moves it back later.

The test should use a child process that holds the exclusive lock, so the first Lock fails. The child then lets go and the second Lock succeeds. After that, a further process must fail to take even a shared lock.